When the main window shows a picture's caption, it only reads what is stored in the album. If a photo was captioned in another program, the text inside the file is ignored and the caption field stays empty. It should show that embedded caption until one is typed in the album. Camera boilerplate like "OLYMPUS DIGITAL CAMERA" must not be shown.

Today fotoAfterPositionChanged calls BildtextLesen for the current file and puts the joined lines into re. When there are no lines, re is simply blank, even if the file itself carries a description in EXIF ImageDescription or in XMP. I want the album's own text to keep priority. So the embedded caption is only a fallback when zeilen is empty. I also guard against an empty CurrentFileName so no file read is attempted without a picture. The reading itself, including filtering out camera defaults and blank strings and falling back from EXIF to XMP, belongs in a shared metadata helper, EingebetteteBildunterschrift, rather than in this window.

The text editing dialog should probably make the same offer, so Tam_Text::Ausfuehren gets the same fallback. A test should open a picture that has only an embedded caption and check that re shows it. Stepping to a picture whose caption is in ALBUM.DAT should then show that caption instead.